On high-DPI screens (or with QT_SCALE_FACTOR set), the scene's lines and points are drawn at fixed device-pixel widths, so they look thinner than on a normal screen. The whole picture, viewport included, should look the same at any pixel ratio.

At present SceneView::paintGL multiplies the window's outer frame size by devicePixelRatioF before handing it to SceneRenderer::setWindowSize. So the viewport ends up in device pixels, but the renderer never learns the ratio. It then draws with device-pixel constants: glLineWidth(1) and glLineWidth(3) in DrawBasePlate, glPointSize(3) for the markers, glPointSize(2) for the surface. At a ratio of 2 those come out half as wide as intended. The 200/50 margins are also not scaled, because the whole outer size is multiplied before they are subtracted. I want setWindowSize to take the size in window pixels plus the ratio, defaulting to 1.0 so existing callers and tests keep working. The ratio is stored as m_pixelRatio and every width and size is multiplied by it.

A negative width or height still leaves the previous viewport in place, and that check happens on window pixels. The viewport values are rounded with lround so fractional ratios don't get truncated. DrawBasePlate has to receive the ratio as a parameter. The unit test should check that 625×469 at a ratio of 2 gives a viewport of (20, 20, 850, 838). The GUI test should compare the viewport against the rounded scaled values. It should also measure line and marker widths across a pixel row and query GL_POINT_SIZE and GL_LINE_WIDTH after a frame.